The SEG-Y section has no way to show where the core was taken. The position typed in the trace window only picks a trace and is not kept with the session. Users want the core's location marked on the section, with a line of text that says how far it lies from the nearest trace or run of traces. That lets them check the tie against the seismic line.

In this header, chooseTrace already finds the nearest traces to a position through NearestTraces, and sharedPositionText reports a run that shares the nearest fix. Nothing holds the core's position on its own, though. I am adding a small value type with x and y in the trace headers' coordinates, with the scalar applied, plus a defaulted equality. The section form can then skip work when nothing has changed. The session and the document can keep it as an optional.

I am also adding corePositionText beside sharedPositionText. One function reports how far the core lies from the nearest trace or traces. The other warns that a run shares the nearest position and the first is taken. Trace numbers are 1-based, and a count below 2 gives the singular form. The existing cases in the shared-position test should pin down both forms of the new text, including the two-channel case. A line without positions makes chooseTrace throw, and the section probably needs to show that reason in place of the mark.